The row-handling part of the delimited-text import carries its own long string literal of balance and total phrases ("START BALANCE", "SUBTOTAL", "TOTAL DES" and the rest). It is used to skip rows that have no date and no amount. The import's other keyword lists already live together in the shared keywords source, so this one is easy to miss when someone edits or audits them. The phrase list should sit alongside the other import keywords and be reached from there. Which rows count as balance rows must not change at all.

Today this file defines kBalancePhrases in its anonymous namespace. It is one QStringLiteral of quoted, comma-separated phrases. IsBalanceRow passes it to TMatchHelper::Match(t.RawMemo(), kBalancePhrases, false, true), but only after checking that the transaction's Date() and Amount() are both zero. Meanwhile csvimport::keywords already holds the header and column lists, each as a function that returns a reference to a function-local static QString. The other line tests that hard-code "OPENING BALANCE" and "TOTAL" are moving into that same place, so this file's literal is the one row-level list left outside it.

I'll add BalancePhrases() to the keywords namespace in the same style and include the keywords header here. IsBalanceRow will call keywords::BalancePhrases() and keep the same two flags, false and true, and the same date and amount guard. The anonymous namespace keeps only the helpers such as IsBlankLine. I considered compiling the phrases into a TKeywordList, the way FactsOfField and EnhanceMemo use compiled lists. I'm leaving that aside for now. The point of this step is to move the data, not to change how it is matched, and keeping the plain Match call keeps the behaviour easy to compare.

The risk is in copying the text. The old literal was wrapped so that some phrases are split across adjacent string pieces: "Votre ancien " and "solde", "SALDO " and "INIZIALE", "TOTAL " and "ADD". The spaces have to survive when these are rejoined into one piece. The list also has repeats: "TOTAL CHECKS PAID", "TOTAL ATM" and "CLOSING BALANCE" each appear twice. It also has the odd-looking "ALANCE", and non-ASCII text such as "Zůstatek" and "Total des opérations". All of these stay exactly as they are, in the same order. Match treats the text as a list, so repeats are harmless, and removing them counts as a change I don't want to make here. Nothing else in this file should need to change. I should check whether anything else referred to kBalancePhrases; it was file-local, so probably nothing did.

A test should pin the behaviour. Take a row with zero date and zero amount whose memo starts with, for example, "SALDO INIZIALE", "Votre ancien solde" or "TOTAL ADD", and check that it is still treated as a balance row. Also check that the same memo with a nonzero amount is not. A direct check that keywords::BalancePhrases() equals the old string character for character would catch any slip in the rejoined pieces.